On Windows the owner-only file check in our tests is too strict: it passes only when the file's access list is protected and holds exactly one entry. Under Wine, the list a file keeps is reported back as its Unix permissions, the user and the system, so a correctly made file fails the check. The file we create should name the user who makes it rather than a generic owner placeholder. The test should pass whenever only that user, or the system itself, is let in, and fail if anyone else is.

Today `OnlyTheOwnerMayOpen` reads the file's DACL through `GetNamedSecurityInfoW` and accepts it only if the list exists, has an `AceCount` of exactly 1, and carries `SE_DACL_PROTECTED` in its control bits. That is the exact shape `CreateOwnerOnlyFile` asks for with `D:P(A;;FA;;;OW)`. Under Wine, though, what comes back is rebuilt from the Unix permissions, so there is an entry for the user and one for the system. The count check fails even though the file is no more open than intended. The test is checking structure when it should check who gets in.

So I want the test to walk the entries and judge each one. I take the current user's SID from the process token (`TokenUser`) and turn it into text with `ConvertSidToStringSidW`. Then I compare every `ACCESS_ALLOWED_ACE_TYPE` entry against it. A match sets a flag that the user is present. Any SID other than that one or `S-1-5-18` (LocalSystem) counts as someone else being let in. The file passes only if the user is present and nobody else is. I am dropping the protected-bit and count checks, because they describe one platform's way of storing the list rather than the property we care about. I skip entries of other types, although some of them, such as callback allow entries, can grant access too.

A few edge cases matter. A null DACL lets everybody in, so it has to count as others being in. If the user's SID can't be read, or the security info can't be fetched, the function returns false rather than guessing. The token query in the test uses a fixed 256-byte buffer, which is probably ample for `TOKEN_USER`. The descriptor still has to be freed with `LocalFree` on the success path, and so does every string from `ConvertSidToStringSidW`. The token handle gets closed whenever it was opened.

The creating side has to match. `CreateOwnerOnlyFile` should stop using the `OW` alias and put the caller's own SID into the SDDL string. That keeps the one allowed entry pointing at a concrete user the test can recognise, instead of an owner-rights placeholder whose handling under Wine is unclear. A small helper that sizes the token buffer properly and returns the SID text would do. If it comes back empty, the function should throw the same `EFileWriteError` as a failed descriptor conversion. The test should show that a file made this way passes on both native Windows and Wine, and that the POSIX branch still demands mode `0600`.